ShiftDecimal builds its "mantissa E exponent" text with printf-style formatting. That pulls in C stdio and depends on a format string whose specifiers must match the casts. I want the text built from direct integer-to-text conversion, with each percent value it returns staying exactly the same.

ShiftDecimal takes a float that TypedDecimal splits into an int64_t mantissa m and a decimal exponent e. It writes "m E (e+places)" into a 48-byte buffer with snprintf and reads the text back with strtof, which gives the nearest float. The only reason for <cstdio> is that snprintf call, and it needs the long long cast to fit %lld. I will write m with std::to_chars, append 'e', write e + places with std::to_chars, and terminate the string by hand. strtof accepts a lowercase 'e' just as it accepts 'E'. I still need to check that <charconv> is included, because the context lines shown contain only the climits through cstdlib includes.

Each to_chars call is bounded one byte short of the buffer end so there is always room for the terminator. The space is ample: a signed 64-bit mantissa, 'e', and a signed int exponent come to well under 48 characters. A test should pin that Percent and ShiftDecimal results stay unchanged for a negative mantissa, a negative resulting exponent, and zero. The NaN case and the case where TypedDecimal fails should still fall back to the pow multiply.